Installer and upgrade scripts written for SQL Server fail on two statement forms that SQL Server accepts. `SET ANSI_WARNINGS OFF` is refused when it runs, so any script or procedure that turns it off stops there. It should be accepted like ANSI_PADDING: the session keeps the value, and `@@OPTIONS` reports it.

`DBCC CHECKIDENT` also takes the wrong table when a bracketed name contains a dot, such as `[dbo].[a.b]` or `'dbo.[a.b]'`. It should resolve the name the same way the rest of the dialect resolves object names, whether the name is written directly, passed as a text, or held in a variable.

Today `keptOption` puts ANSI_WARNINGS in `kOnlyOn` next to CONCAT_NULL_YIELDS_NULL. Setting it ON is a no-op and setting it OFF gives `refusedWhenRun`. That breaks scripts that switch it off around a batch. On the reporting side, `fnOptions` always puts bit 8 into the `@@OPTIONS` mask, as though ANSI_WARNINGS could never be off.

ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING already work as real session options. `keptOption` accepts ON or OFF for them and gives a syntax error for anything else. It then emits a `nativeStep` that writes the value into `SessionOptions`. I want ANSI_WARNINGS handled the same way.

That means removing it from `kOnlyOn`, adding it to that branch, and giving `SessionOptions` an `ansiWarnings` member. That member lives in another file, and its default probably needs to be ON so a fresh session still reports bit 8. The `which` selector currently uses a nested ternary as an lvalue. With a fourth target that expression becomes unreadable, so I'll switch to a small array of pointers to the four bools, indexed by `which`. `fnOptions` then drops the fixed 8 from the mask and ORs it in from `o.ansiWarnings`, the same way bits 16, 32 and 256 are set. I'll also reword the comment above `keptOption` so it lists ANSI_WARNINGS with the session's options. I'm not claiming that OFF changes arithmetic or truncation behaviour anywhere. Whether any evaluation code should read the flag still needs a look.

One existing test uses `SET ANSI_WARNINGS OFF` inside a procedure to check that a refused option is refused where it is set. Once OFF is accepted, that test no longer tests anything, so it needs an option that is still refused. CONCAT_NULL_YIELDS_NULL OFF works, and the expected message prefix changes to match.

The second problem is `dbccTableName` in `checkIdent`. It takes `section('.', -1)` of the written text and then strips one pair of brackets or quotes. Any dot inside a bracketed part therefore cuts the name: `[dbo].[a.b]` becomes `b]` and the strip never matches. The name-token branch has a second flaw. It takes only the text of the argument's last token and ignores everything before it, so a malformed argument can still yield some name.

Instead of patching the splitter, I'll use the shared name readers from the object-names header, which the rest of the dialect probably already relies on. `storedNameOfText` handles the text form and the value of a variable at run time. `readStoredName` reads the multipart name from the tokens, advancing `k`. If `k` does not end exactly at the end of the argument, the argument is more than a name and I'll return `syntax()`. That is stricter than before, deliberately. I'm assuming `storedNameOfText` gives back the last part, unquoted, as `dbccTableName` did. I should confirm that before removing the old helper.

Tests should cover several things. `SET ANSI_WARNINGS OFF` then ON in one session, with `@@OPTIONS & 8` checked at each point. The option set inside a procedure. A bad value giving a syntax error. `DBCC CHECKIDENT` on a table whose bracketed name contains a dot, written as a name, as `'dbo.[a.b]'`, and through a variable. A schema-qualified name. A name followed by a stray token in the first argument, which now gives a syntax error.